When KVE opens a dataset file that gives only some of its option lines, the options it leaves out keep whatever the previously open dataset had set. The same file therefore produces a different report depending on which dataset was open before it, or on whether KVE was already running. I want a file to mean the same thing everywhere. Option lines may come in any order, and any option a file does not name takes its default. A file with a few lines should then report exactly as the full file with every other option at its default would.

When a dataset is opened, the settings it parsed are applied one by one over the options already in place: the read side's `applyContent(content, state)` and the window's `applyContent(window, content)` only touch the options the file names. The existing tolerance unit test even records this: an option missing from the file is "kept". In a fresh KVE the result looks right, because the existing values happen to be the defaults. In an open KVE, the previous dataset's choices leak into the new one. So in a KVE that has the sample open with every section ticked, a file giving four lines still gets parameter probabilities, balance analysis and so on.

The fix belongs where content meets state. Before the parsed settings are applied, each option the file does not give is set to its value from `defaultOptions()`, and then the given settings go on top. Working out which options are "not given" is a small helper over `content.settings` that counts only entries with `index >= 0`. A keyless line, which today only beeps, must not mark anything as given. A key given twice still ends with its last value, as before. I considered resetting the whole window to defaults first. That would also touch things that are not options and would fire the apply path for every option twice. Fixing each opening road separately (Open button, command line, LoadFile) would repeat the logic three times and invite drift. Putting it in both `applyContent` overloads covers every road at once.

Other tests must follow. The tolerance test should now expect MSPE_BOOTSTRAP_SIZE back at its default, and also that an option like HIST_BINS, preset to another value and not in the file, returns to its default. A commands-level test should open a file that changes everything and then a short file through each road, and check every option against the defaults plus the few given ones.

The end-to-end desktop test is the important one here. It builds three files sharing the sample's N=, DATA: and rows: a "whole" file, a file with four option lines, and the same four reversed. For the whole file I need every option written as KVE writes it. Rather than hand-write 94 lines, I apply the four given lines to a default `DatasetState` through `findOptionKey`, `parseOptionValue` and `applyOption`, format it with `formatDataset`, and splice its option section onto the sample's tail. That needs the dataset file header in this test. It probably also relies on a default-constructed state holding default options, which I should confirm.

Reports are compared with their first two lines removed, since those name the file and the time. The first report must show that the given lines took effect: symmetrical least-square regressions and Kleijnen's difference regression appear, while parameter probabilities and balance analysis, which the sample ticks, do not. Every fresh-start report must equal it. Then a running KVE on a display reopens the sample before each file and takes the file over with /S and /L into its own folder. Each report must match the fresh one, and the first process must still be running after each file. The test ends by quitting that KVE with /Y /X.

Separately, the UTF-8 odd file name in this file is written with hex escapes that are hard to read. I rewrite it with \u escapes. With a UTF-8 execution charset it should probably compile to the same bytes.